A caller's job (a read, write or custom request) can trample an update or a firmware start that another caller has already asked for. Today such a job overwrites the command word even when a start is waiting there, and it waits on the worker while an update runs. A read job that finds no connection can also send the worker back to reopening the port while a start waits, so the start is never taken. Jobs and reconnects should stand aside while a start is pending or an update or application start is running, so that work is never lost or stalled.

As things are, ParkWorker stores the job's command into Command without checking anything. If Command held a CMD_CLASSIC_UPDATE, CMD_START_FIRMWARE or CMD_MODBUS_UPDATE that the worker had not taken yet, that start is silently replaced. If an update is already running, the job sits and waits it out until its limit passes. RequestReconnect checks BusyState, which is its own copy of the update states plus ST_CLOSE_PORT. It never looks at the command word. So it can move the worker to ST_OPEN_PORT while a start waits. A Modbus start is taken without the port, from ST_WAIT_COMMAND, so a worker sent to reopen a closed port never reaches the place where it would take that start.

In ParkWorker I replace the plain store with a compare-exchange loop. The loop returns false, with nothing stored, if the current command is a start or State is an update state. The header comment has to say this. There is still a window: the worker can take a start after I read State and before my request lands. So after the exchange I check State again. If it is an update state and I can still withdraw my own command through WithdrawCommand, I return false. If the withdraw fails, the worker has already taken my command, and the ordinary wait goes on.

For RequestReconnect, I return at once if a start is waiting. After a successful move to ST_OPEN_PORT I check again. If a start arrived in between, I try to put State back to the old state with a strong compare-exchange from ST_OPEN_PORT. That compare-exchange only works if the worker has not moved on; if it has, I leave it alone. I also collapse BusyState into ST_CLOSE_PORT plus TVaultCore::UpdateState, so the two lists of update states cannot drift apart. OpenPortFromCaller needs to know whether a job is between its request and its hand-back. So ParkedJob increments jobsRunning_ first thing in its constructor and decrements it last in its destructor. The count covers the whole job even when the lock is never taken.

I considered a lock around the command word, but every other writer of Command is lock-free. Compare-exchange plus a re-check matches what StartFirmware's timeout path already does, and that path now uses WithdrawCommand too. Tests should pin down the following. A job requested while a start waits returns false and leaves that start in Command. A job requested during ST_WRITE_DATA returns false at once, without waiting out its limit. When a start is taken just after a job's request goes in, the job withdraws its request. RequestReconnect with a Modbus start pending leaves State unchanged. The jobsRunning_ count returns to zero after a job that timed out on jobLock_.